The end-to-end suite can only drive the program this build made, run directly as a Linux executable. We also ship a Windows build, and nothing checks how it behaves on a real display.

We want the same suite to be able to run a Windows build under Wine, chosen through the test run's environment. Tests should also be able to launch it with a raw Windows command line, without some of its standard handles, or on a terminal. Fatal reports should be checked to use bare LF line ends there too.

This matters because otherwise regressions in the Windows build go unseen.

Today program_path() simply returns the build-supplied QUORVEL_PROGRAM. Program's constructor builds argv as that path followed by options.args and calls execve, which takes args[0] as a path and does not search PATH. That works for the native binary, but it cannot start anything through `wine`, which has to be found on PATH. The suite therefore only tests what this build produced, and the Windows artifact goes untested.

The least invasive way in is the environment, because the build and the test binary stay the same. QUORVEL_E2E_PROGRAM can override the program path, falling back to QUORVEL_PROGRAM when it is empty. QUORVEL_E2E_LAUNCHER=wine makes under_wine() true, and then the command gets a `wine` prefix. Since `wine` is a bare name, execve becomes execvpe, which searches PATH but still passes our chosen environment. I could have added CMake options instead, but then a run against a prebuilt .exe would need a rebuild.

Some Windows-specific behaviour can't be reached with an argv list at all. Examples are the exact command-line string a Windows program parses, and missing stdout or stderr handles. For those, LaunchOptions gains an optional windows_command_line plus without_stdout_handle and without_stderr_handle flags. When windows_command_line is set, I start quorvel_launch.exe, which sits next to the program, under wine. I pass it --no-stdout or --no-stderr as asked, then the program's path as Wine sees it, then the raw command line. windows_path() builds that path by prefixing "Z:" to the absolute path and turning slashes into backslashes, since Wine maps Z: to the root. A per-launch options.program override also becomes useful here, for example to point at a different executable in a test.

Console output on a real terminal differs from output into a pipe, and on Windows it goes through a separate console code path. A probably related change splits console_chunks into next_console_chunk. So I add on_terminal, which wraps the whole argv in `script -qfec <command> /dev/null`. With -e, script's exit status is the program's. With -f, output is flushed piece by piece. The command string has to be one shell word per argument, so shell_word single-quotes each one and turns an embedded quote into '\''. Otherwise paths with spaces, or a Windows command line full of backslashes and quotes, would be mangled. The wrapping happens last, so it covers both the wine-launcher and the plain form.

expect_fatal_report also gains a check that the report contains no '\r'. A Windows CRT in text mode would turn LF into CRLF, and we want LF alone everywhere, so this pins that down. I print the report with PrintToString so that a stray CR shows up in the failure message.

Finally, the closed-stdout test's "click twice where no output can be seen" sequence gets reused for the Windows handle-less cases. I move it into AppTest::compute_twice_unseen. First it clicks and waits for the result ink to get wider. Then it clicks again, moves to the canvas, and waits for the button's idle fill. button_fill_is moves from that test file into the shared helpers, and ClosedStdoutWritesNothingAnywhere then calls the helper. The tests to add should pin that Wine runs still show a result, stay running, and write nothing when handles are missing. They should also pin that terminal output and fatal reports carry no CR.